Docking a bar at a given rectangle should keep landing it exactly where it does today. The rule for where it goes is buried inside DockControlBar, as is per-line placement inside row layout, so both are hard to read, change and test on their own.

DockControlBar starts with defaults: at is m_arrBars.size(), newRow is true and wanted is 0. It then works out inline, over many lines, which row's band holds the rectangle's middle. I want that search in a member, PlaceByRect, that sets those three values by reference. It should leave at and newRow alone when no row matches, so their defaults still mean "a new row after all". The band test measures distances inward from the frame's edge, so bottom- and right-docked bars order correctly. It skips rows with no visible bar. A bar that fills the edge, or a row holding one, never shares. Such a bar goes to a row of its own before or after, by which half of the band the middle falls in. Every such test needs a bar's window rectangle in client coordinates, so I add a const PlaceOf helper. LayOutRows probably places each line inline too. I plan to split that into PlaceLine, appending one line's bars inward from the edge; its body still needs writing. Tests should cover a bar docked before, inside, between and after rows, a full-edge bar, hidden rows, and bottom alignment.